A menu's symbols also need their contrast checked in the new tests that apply each scheme to the real screens. Today the helper that measures a context-menu entry's symbol exists only inside one scheme test file, tied to looking the entry up by its text. The measurement should be shared so every scheme test can use it. Each test should pass the entry it already holds, and all of them should measure it the same way.

Right now this test file defines a file-local menuSymbolContrast(QMenu&, const QString&). It resizes the menu, grabs its image, finds the action by its label through action(), and centres a PM_SmallIconSize square in the entry's leading square. Then it hands that square to corvanta::testing::symbolContrast. The new scheme test, which measures many controls across the light, dark and platform palettes, needs the same measurement. Copying it there would let the two drift apart. So I am moving it into the shared scheme test support header next to the other contrast helpers, in the corvanta::testing namespace.

There the helper takes a QAction* rather than a label. The header shouldn't depend on this file's action() lookup, and callers elsewhere may already hold the action. The body stays identical: the same adjustSize, grab, actionGeometry and centre offset of half the entry's height plus two. Any numbers this test checks against therefore shouldn't move. In this file I delete the local copy. The table entry for "a context menu's Copy entry" now calls corvanta::testing::menuSymbolContrast with action(menu.get(), "Copy"). If action() returns null when Copy is missing, actionGeometry gives an empty rect, so the check would measure a square at the menu's top-left corner instead of the entry's symbol. The header needs QMenu and QAction included. The existing test should still pass in both schemes and after every switch.